Several source and test files no longer follow the project's formatting rules. Long lines run far past the column limit: log messages, ternary chains, the queue key built from scheme, host and port, and table rows in the tests. Some constructs are also laid out inconsistently, such as one-line if/else bodies, empty catch blocks and switch case indentation. The code should be brought back in line with the standard layout, with no change in behaviour, so that reviews and diffs stay readable.

In `http_transport_t::open` there are four overlong lines. One is the unsupported-proxy `LOG_ERROR`. Another is the nested ternary that picks `mode_`. The third is the expression that keys `queues_` by `url.server()` or by scheme, host and port. The last is the `resolve` call, whose port falls back to 80 for `mode_plain` and 443 otherwise. Each does the right thing, but each runs far past the width the rest of the code keeps to. The same drift shows up elsewhere: in the connection code's retry condition and tunnel-refusal message, in the zone-table rows and `map_file`/`map_directory`, and in the inventory test's expectations.

I am treating this purely as a formatting pass, so every edit has to preserve tokens and evaluation order. The ternaries break at their operators with the branches aligned. The port chain becomes a column of conditions and results, which also makes the 80/443 fallback easier to read. The log stream breaks before `<<`. The queue key breaks before `:`. I am not rewriting logic, for example by pulling the key or port into locals. That would mix behavioural risk into a layout change, and the formatter output would then no longer be reproducible.

Elsewhere the rules also expand single-line if/else bodies onto their own lines, collapse empty `catch (...) {}`, and indent `case` labels inside the switch in `on_connected`. Comments that overrun are rewrapped without changing their wording. The existing tests, reformatted like the rest, should pass; a build plus the full test run pins down that nothing moved semantically.